The identity parsing and device-identity reading live in the update module, but other parts use them too: the option/target-info code, the CLI verify step, and a fuzzer. They belong with the device link code, so non-update users stop depending on update.

Today Identity, FirmwareStyle, parseIdentity, readDeviceIdentity and the two line builders sit in xlt::update. The header already forward-declares link::DeviceContext, and the fields come from command 16 replies as well as update files, so this is link-level knowledge. OptionBlock's readTargetInfo and the CLI reach into update to read the identity. I move the header under link and change its namespace to xlt::link. That lets DeviceContext be declared in the same namespace, and readDeviceIdentity can take it unqualified. I keep the function signatures as they are. I only relocate them, with no wrapper or alias left behind in update.

Every caller needs its include and qualifiers updated. That means openUpdateFile, OpenStep (which stays in update, so it now writes link:: explicitly), OptionBlock, the CLI shown/verify path, and the fuzzer. The build files probably need a look too. This test's IdentityFields lambda and using-enum switch to link::. Its expectations stay the same: four-character fields and the embedded NUL/high bytes. This pins down that the parsing behaviour is unchanged by the move.